A PDF page that opens a huge number of graphics-state saves ("q") makes the renderer use gigabytes of memory before it draws anything, since each save copies the whole state. Such a page should fail to render, giving no picture, rather than exhaust memory. Normal nesting must keep working, and other pages of the same document must still render afterwards.

Today each page is drawn through displayPageSlice on a plain SplashOutputDev. The only early exit is AbortThunk, which just asks the caller's AbortCheck. Every "q" makes poppler copy the full state, about 5 KB, so 300000 unclosed saves come to roughly 1.6 GB. Nothing limits that. I want a cap on nesting depth set far beyond anything a real page needs, say 10000. I will subclass the device to count saveState and restoreState, reset the count in startPage, and clamp it at zero so a stray "Q" cannot push it negative. The flag has to stay set once the cap is reached. Poppler unwinds the open states when the page ends, so a live depth check run afterwards would miss it. AbortThunk then takes a small struct holding both the abort callback and the device, and it stops when either says so. Draw returns an empty bitmap if the flag is set. Because startPage clears the flag, the next page renders normally.

The test should build pages nested 2000 deep, both closed and unclosed, and check that they render. Pages nested 30000 deep, closed and unclosed, should give a null picture. Each document gets a shallow second page, which must still render in every case.